A DXF with deeply nested blocks that stays under the reader's size bound is flattened when read. Saved in the native format, it holds about 2^depth − 1 members, mostly inside a few long symbol loaders. Reopening that native file takes time that grows much faster than the number of members, so an 18-level drawing is slow to open. Reopening should cost time roughly linear in the members it holds. A benchmark should guard this, and it should fail when the per-member cost goes above a fixed limit.

Opening a native file runs its loaders as a macro run, and the built-ins ask `DrawingRunState` whether an object is still alive. Today `object_alive` answers at once only for null or for the drawing's `last_object`. For anything else it calls `fresh(false)`. That call drops both indexes whenever `run_.slice_count()` or `world_.epoch()` has moved since they were stamped. `rebuild(false)` then walks the whole object list from `first_object` to fill `objects_`. `object_added` keeps the set current only while it is fresh, and `b_newobject` calls it for that reason. The run advances its slice every so many steps. So a loader that keeps naming objects other than the newest one pays a walk of the entire drawing once per slice. With a few long loaders holding most of 2^depth members, that is the quadratic cost. The comment I plan to put on the benchmark records it as 43 us a member at 18 levels.

I could make the run's index survive across slices by updating it on every change to the object list. But the run does not see every change: other code can unlink objects between slices, and that is exactly why the stamp forces a rebuild. The cleaner place for the answer is the drawing itself. If `Drawing` keeps its own index of listed nodes, updated wherever the list is changed, then `object_alive` becomes `o && world_.drawing.lists(o)`, whoever changed the list. I still need to check whether `Drawing` already offers such a lookup. If it does not, I will add one and update it at every link and unlink site, which is the part that needs the most care.

With that, the object half of `DrawingRunState` goes away: `objects_`, `objects_built_`, `object_added` and its call in `b_newobject`. `fresh` and `rebuild` lose their `points` flag and deal only with the point map. The point side stays as it is: the detached set, the shortcut for the tail point of the newest object, and `point_added` / `point_removed` keeping a fresh map current. It still rebuilds per slice. I am leaving it alone for now. The benchmark will show whether it matters for this shape of file.

Edge cases: null must still be reported dead. An object that has been unlinked must not count as alive just because it is still in memory, and the drawing's index has to be dropped on removal, not only on insertion. The old shortcut for `last_object` is no longer needed, because the drawing's lookup should cover it in constant time. Budget accounting changes too. `objects_` was a `BudgetSet` charged to the run, and a drawing-owned index probably is not charged the same way. That is worth a look, but it is not a behaviour change for correct files.

For the test, I am pulling the nested-block text builder out of `BM_DxfBlockBombRefused` into `nested_blocks(depth)`, so the 40-level refusal and the new case share it. The two inserts in each block get different x offsets (0 and 3). Read once, saved with `save_native_drawing`, the drawing is then reopened through `BatchSession::open_native` at 16 and 18 levels, with one iteration each. The benchmark times only the reopen and divides by 2^depth − 1 members.

The test should pin down linear cost. It skips with an error if the reopen does not return 1 or if the time exceeds 30 us a member, which sits below the quadratic figure at 18 levels. Two depths make it visible if the per-member cost starts climbing with size. It also reports the file size, the microseconds per member and the peak memory, so a slow drift shows up before the limit fails.